The blocked symbol search can never pass over the piece that holds the dominant element d, the largest q, whose frequency is the remainder and not its q. Every lookup whose target lies past d therefore descends through every level down to small pieces and searches them one element at a time, even when the table's sums are exact. This wastes time on large inputs. When the sums are exact and the table invariant holds, the search should pass over d's piece as cheaply as any other, and it must return exactly the same symbol as it does today.

Today `skippable` turns down any run whose `max` is below `FAST_LIMIT` but equals `totals.max` while `state.dominant` has not yet seen d. That piece holds d. Since d's frequency is not its q, the code cannot add the run's `sum` to `state.c`, so it descends into the piece. It does this at each level of `SEARCH_PIECES`, again in `search_small`, and in the run loop of `search_runs_of`. The rest of the work then falls to `kernels::scalar_search`. The cost is paid on every lookup whose target comes after d, and for a skewed table that is most of them.

The fix rests on knowing d's frequency exactly. The rule gives d its q plus the remainder, `TOTAL_FREQ - totals.sum`, so a run holding d adds its own `sum` plus that remainder. This only works when the table-wide sum is exact and the invariant holds, meaning the q other than the largest sum to less than `TOTAL_FREQ`. Every q is below `FAST_LIMIT`, which is 2^33. If the count is at most 2^31, no sum of them wraps 64 bits. I will compute this once per search in a small `Table` value. It holds the totals, a `remainder_known` flag (`max < FAST_LIMIT`, count within the exact-sum bound, and `walkable(all, target)`, which I expect checks the invariant; I still need to confirm that) and the remainder itself.

I could instead let the caller compute d's frequency and pass it down with the totals. But `Table` keeps the precondition and the value together, so no caller can use the remainder without the flag. That way `skippable` remains the only place that decides. For it to report what skipping adds, `skippable` returns the amount through an out parameter, and `skip` takes that amount instead of reading `run.sum` again. The existing `BlockStatsTable` parameter is currently named `table`, so I rename it `path` to free the name.

Wrapping needs care. When `totals.sum` exceeds `TOTAL_FREQ`, the remainder wraps, but `run.sum + remainder` is still the run's true frequency total modulo 2^64. Under the invariant that total is at most `TOTAL_FREQ`, so the comparison against `target` is exact. The existing check `state.c <= target - added` keeps its form. Without `remainder_known`, the old behaviour stays: a run holding d is not skipped and is searched inside.

Skipping d's piece has to tell the dominant finder that d is behind us. Otherwise a later run whose `max` ties `totals.max` would be treated as holding d and given the remainder a second time. So `skip` calls `state.dominant.is_dominant(run.max)`. I expect that call to mark d as seen only when the max matches and to leave things alone otherwise, and I need to check `DominantFinder` to be sure of both. The `state.check` accumulator receives `added` as well, so it keeps matching `c`.

Tests should compare the symbol found against the plain rule-based search over many targets. They should cover targets just before, at, and just after d's piece; several elements tying the max; tables whose q sum above and below `TOTAL_FREQ`; a table that fails the invariant, so the descent must still happen; both the run-scanned path and the `run_length == 0` path; and the boundaries of each level's piece size.